Script functions that the server exposes are wired by name through a lookup chain and a per-instance index table in GameApi. Functions that server and client scripts share cannot be routed through the same manifest entry as server-only ones. The wanted outcome is that each manifest entry directly says how it runs. A server call then dispatches straight from the manifest, and unimplemented entries still report "not implemented".

Today GameApi's constructor walks api::server_functions() and resolves every name through server_function. That function tries query_function, output_function, change_function and player_change_function in turn, and the result is cached in by_index_. call indexes that table and reports not_implemented for a missing or null slot. This duplicates what the manifest already knows. It also gives no route for a function whose body is shared with the client and takes the view and a reading mode instead of the GameApi. I want call to read api::server_rows() directly. A row's shared pointer, when set, runs with view and server_reading. Otherwise its server pointer runs with the api. Otherwise the answer is not_implemented with the row's name quoted, or an empty name when the index is out of range. So the constructor, by_index_, the ApiFunction alias and the four per-category lookups all go. The functions become plain bindings the manifest points at, and their file-local helpers (door, read_effect, change_health and similar) stay in anonymous namespaces.

The player-id check inside read_player_id is worth reusing outside argument reading, probably by shared code. So I split it out as player_id_of. It returns nothing for non-finite, negative or fractional numbers and holds values at or past the uint32 maximum to that maximum. Tests should pin that out-of-range and null-function indices give not_implemented, that shared rows are preferred over server rows, and that read_player_id keeps its message and clamping.